When chncal-gui is started with a bad date argument, it pops up a modal error dialog before any window exists. That fails badly in scripts, headless sessions and terminals. The error should go to standard error as a plain usage message, and the program should still exit with status 2.

Right now main() parses args.at(1) with QDate::fromString in the "yyyy-MM-dd" format. If the date is invalid, or its year is below 1 or above 2100, it calls QMessageBox::critical with a null parent and a Chinese message, then returns 2. A command-line mistake is a command-line problem. A modal box with no parent blocks until someone clicks it, which is wrong when the tool is run from a script or without a usable display. It also makes the failure hard to see in logs.

I'll print a single line to stderr with std::fprintf instead. It names the program, quotes the bad argument through qPrintable, and states the usage: an optional YYYY-MM-DD date with a year from 1 to 2100. The range check and the exit code 2 stay the same. The QMessageBox include goes away and <cstdio> comes in. A test should run the binary with something like "2024-13-01" and with a year over 2100, and check that it exits with 2, writes the message to stderr, and shows no dialog.